Several test files carry their own private copies of the same helpers: byte writers for table and score files, folder snapshots for "nothing else was touched" checks, guards that fake a read-only folder, a full disk or an unreadable file, and timer loops that answer message boxes and the File Handler. The copies have drifted apart in small ways, and each new test that needs one copies it again. I want these shared once across the tests and the fault test rewritten on top of them, with every check it makes today still made.

The fault test defines all of its machinery locally. It has KnownScores for a ten-row high score file, WriteBytes, and a Snapshot that records every entry with a SHA-1 digest, marking folders and special files. It has three RAII guards. ReadOnlyFolder sets mode 0555 and, as root, switches the effective ids to 65534. FullDisk ignores SIGXFSZ and sets RLIMIT_FSIZE to 4. UnreadableFile chowns the folder and the file to 65534 before switching. Finally, ModalPlayer polls every 5 ms. It accepts message boxes and runs one action in the File Handler. It closes anything else and sets fileHandlerCameBack when the File Handler returns after that action. The other test files hold near-duplicates: TableBytes or Table, their own Snapshot variants, a MessageCatcher, an OpenFileLimit, and an ad-hoc QTimer answer in WithFileHandler.

The cause is simply that no shared copy of these helpers existed. Each file grew what it needed, and the copies now differ. One Snapshot is recursive with full paths, one only lists files with their bytes, and one hashes every regular file. I'll move the guards into a shared fault header under a faults namespace, the modal answering into one helper, and the byte builders and folder snapshot into the existing shared test file helpers. The fault test then becomes a consumer of those.

I'm not keeping ModalPlayer's constructor argument. The shared helper takes a per-type first action through First<frmFileHandler>, which is the shape WithFileHandler needs as well. Both reasons, the act-once handler and the "came back" flag, can then be expressed with the same object. The flag becomes a question about what was closed: if "Zuppix File Handler" is in the closed titles, the window stayed after its main action. otherWindows becomes closed, so the High Scores check compares closed to the single title "Zuppix High Scores". I need to check that the helper records only windows it closes itself. A File Handler that closes itself through cmdExit_Click must not show up there. If it did, fileHandlerStays would read true wrongly.

KnownScores moves with a prefix parameter, because the Master rows here begin with a non-ASCII letter. A MasterPrefix of "Ø" keeps the fault test's bytes exactly as before. Other callers can choose their own prefix. The filetable literal becomes TableBytes for Ann and Øyvind. That produces the same count line and quoted CRLF names, so the fixture is unchanged. The damaged-file fault keeps its left(150) cut of the score bytes.

The risk is the snapshot. The fault test relies on seeing folders, special entries and unreadable files, because a failed write may leave any of these behind. Whatever the shared FolderSnapshot does, it must keep distinguishing those kinds. Otherwise FolderInPlace and similar faults would compare equal when they shouldn't. I'll confirm its semantics before switching every call over, and confirm the saved-games test still catches changes outside the data folder with whatever it uses. The guards must keep restoring ids and limits in their destructors, since a leaked seteuid or RLIMIT_FSIZE would break every later test in the process. Non-Unix builds need the fault header behind Q_OS_UNIX where the other files include it that way.

For verification, the fault test's rows should pass or skip exactly as before: skip where a read-only folder or an unreadable file cannot be made, and compare snapshots around each command. The File Handler stays/leaves expectation must be unchanged for Save Game and Load Game. WithFileHandler should still fail when the window never opens, now through handled().